The argument stack's internals are public. Every value module reads `stack::state.arguments` and `stack::state.top` straight from a mutable struct declared in the stack header, so any module can also change the stack's pointers. Value code should only be able to read the current frame's first cell and the next free cell. The stack's pointers should stay with the stack, and only the collector and the tests should reach them.

Right now the stack header declares `struct State` with `block`, `bottom`, `arguments`, `top` and `end`, plus `extern State state`. The logic helpers touch those fields directly: `box`, `last_true`, `last_false`, `top_false` and `do_math`. So do the series position actions and `compare_to_logic`. None of them writes the pointers. They only dereference `arguments` or compare `top` with it. I'll move the struct and the extern into a separate stack-state header for the collector and tests. The public header then offers two plain accessors, `arguments()` and `top()`, defined in the stack source, which will include the state header instead. I'm not using a const reference to `state`. That would still expose `bottom`, `end` and `block`, and the layout would stay tied to every caller.

In `top_false`, the test `top() > arguments()` and the fallback to `arguments()` must keep the same meaning, so an empty frame still reads the result slot. Calls in hot actions now go through a function across translation units. That costs a little but is acceptable. Every other user of `stack::state` still needs a look and should probably switch over too. Tests should confirm that `box` writes into `arguments()[0]` and returns that pointer, and that `top_false` reads the right cell both when the frame is empty and when it is not.